The level-one frame benchmark times the game's own frame against a plain sprite loop in several states a player meets: play, low health, paused, the settings page over the pause menu, and a door's fade half way. The controls page is not among them, so its cost at 1920 by 1080 goes unmeasured. We want it timed too, reached the way a player reaches it from the pause menu, so a regression on that page shows up.

The benchmark sets up each state with a small function that takes the World and returns true. For example, SettingsPage is passed as a setup argument to BENCHMARK_CAPTURE of LevelOneGameFrame, and Untouched is passed beside it. SettingsPage is registered with UseManualTime, millisecond units and Blocks iterations. The game frame and the sprite loop take turns a block at a time. Nothing in these states opens the controls page, so its menu drawing never gets timed.

I'll add a setup function that walks the player's path: OpenPauseMenu, then ClosePauseMenu and OpenSettingsMenu, then CloseSettingsMenu and OpenControlsMenu. This mirrors pressing Settings on the pause menu and then Controls. I could open the controls menu directly, but that could leave state different from what a player sees, such as whatever the pause flow sets up. Following the same calls the menus make keeps it honest. I still need to check what each MenuPages call leaves behind, for example whether closing the pause menu still keeps the game paused. The second argument should be Untouched, as it is for SettingsPage, since the page is already in place and nothing needs changing between frames.

I'll register it right after SettingsPage with the same options. I'll also widen the header comment's list of states so the list of states stays true. A check worth having is that after the setup the controls page is the open menu and the settings and pause pages are closed, so the timing really covers that page.